The link object exposes all of its state as public fields: the open port, the raw-mode flag, the silence flag, the send and receive buffers, the step status, the modem texts. Any caller can set them in any order, and the port search in the detection code does exactly that. It flips the raw-mode flag on and off by hand and has to remember to reset it on every exit path. The link's state should be reached only through a narrow, intention-named interface, so that callers cannot leave it inconsistent.

Today Detection reaches straight into Liaison. `ouvrir` compares and assigns `PortOuvert` directly, and `fermer` zeroes it. `ChercherModem` sets `ModeBrut` to true before probing and sets it back to false on both the success path and the failure path. That pattern is fragile: a new early return would leave the link stuck in raw mode for the whole transfer window. The cause is that the mode is a sticky field on Liaison rather than a property of each send. Liaison is getting an interface that says what the caller means, with separate calls for sending a frame and sending raw text, each taking the bytes. Once that exists, raw mode no longer needs to be a flag, and the toggling in `ChercherModem` simply goes away. The modem-probe sends presumably go through the text path elsewhere; I still need to check that.

For the port, the search really does open and close ports itself, through `comm`, without journal lines. So it still has to tell the link which port is open. I go through `portOuvert()` and `noterPortOuvert()` rather than routing the search through `Liaison::OuvrirPort`, because that call writes journal actions and errors the search must not produce. The `quint8` cast stays as it is.

The detection tests change accordingly. They read the open port through the accessor, and the check that raw mode ends off disappears because the flag no longer exists. The tests should still pin down that no port stays open after a successful pointeuse search, after a successful modem search, and after a failed pointeuse search whose last port in the order could not be opened.